Every calculation currently compares each material's table bytes against the record it was prepared from, even when nothing could have changed the materials since the last check. That repeated comparison is wasted work on every calculate cycle. Between edits, a table already checked should be reused without comparing again. Any real edit must still cause a re-check, so no stale table is ever used.

Today PreparedMaterialCache::Of rebuilds an entry when it was never prepared or when Matches(e.source, m) fails. So every call does the byte comparison, even though the materials can only change at known moments. If CalculatorState::EditMaterials is the sole way to change them, the cache can be told when a change may have happened. I keep a generation counter that MaterialsMayHaveChanged bumps, and each entry records the generation it was last checked in. In Of, the comparison runs only when the entry's checkedIn differs from the current generation, and checkedIn is then updated either way. I keep the byte comparison after a bump rather than rebuilding outright, so an edit that leaves a table's bytes unchanged prepares nothing again. Starting generation_ at 1 while entries start at 0 means a fresh entry is never mistaken for checked. The unprepared case still prepares regardless. The material pointer is still reassigned on every call.

Other code has to change too. EditMaterials probably needs to call MaterialsMayHaveChanged, and it needs a look whether every writer (the editor, file reads, the CLI) really goes through it. If one does not, a stale table would pass unnoticed, which is the risk the old header comment warned about. Tests should cover three things: a second call with no bump skips re-preparing, an edit through EditMaterials that changes the bytes gives a fresh table, and an edit that keeps the bytes reuses the old one.